The test suite still calls the server, registry, log and state helpers through their old PascalCase method names: Append, Port, WaitFor, Count, OpenConnections, Get, Stop, Start, IsActive, Write, Exchange and so on. The project is moving its C++ API to camelCase member functions, so these tests no longer match the code they exercise. The bad-input test that floods the server with thousands of malformed requests needs to follow the new names. Its behaviour and its assertions must stay exactly as they are, so that the suite keeps building and keeps checking the same things.

This test starts a SessionServer and registers one loopback client through registry.Append. It then runs four threads of 500 malformed exchanges each through the local helper SendMalformed. Next it waits for every disconnect via log.WaitFor and compares the connect count from log.Count against the number of malformed exchanges. It polls server.OpenConnections down to zero, does a GETSTATE round trip through Exchange, and checks that state.Get is still "normal" and registry.Count is 1. All of those members are being renamed to camelCase across the project, so the old spellings stop compiling. The other test files are getting the same treatment: TcpServer gets start, stop and isActive, TcpConnection gets write, SimulatedDevice gets addPatient and faults.

The approach is a mechanical rename at each call site: append, port, waitFor, count, openConnections, get. Exchange becomes roundTrip rather than a lowercase "exchange". The other files also call roundTrip, so I'll match that shared helper's name. Probably the rename also avoids a bare "exchange" that reads like std::exchange. I also rename the file-local SendMalformed to sendMalformed so the file is consistent, even though nothing outside the anonymous namespace depends on it. Adding compatibility aliases under the old names would only postpone the churn, so I won't.

Nothing about the logic should move. The thread and per-thread counts stay at four and 500. The rule that drops kinds 2 and 3 to kind 1 from iteration 40 on stays. So do the 90-second and 10-second timeouts, the expected STATE JSON and the "no malformed STOP took effect" message. The test itself is the check: it must compile against the renamed API and still pass. The thing to confirm is that roundTrip returns something comparable to a string literal, the way Exchange did.